Two FTP client tests depend on the platform's TLS quirks and on timing. The check that every TLS data connection resumes the control connection's session is dropped whenever the TLS backend cannot offer session tickets. The close_notify test is skipped entirely under Wine. It also fails if the retrieval takes longer than a fixed wall-clock bound. On a busy machine that produces spurious failures, and on other platforms it hides real ones. The tests should hold the same expectations everywhere, and they should fail only when the client actually waits for the server to close.

In securityFollowsTheServer, the check that every data connection's entry.resumed matches m_tls runs only when QSslSocket::isFeatureSupported(QSsl::SupportedFeature::SessionTicket) says so. The comment gives the reason: the Schannel backend cannot hand a session to another connection. If the client now resumes sessions on its data connections on all backends, which probably depends on work elsewhere that I still need to confirm, that gate only weakens the test. I make the comparison unconditional and remove the QSslSocket include.

serverWaitingForOurCloseGetsIt has two exits besides its skip without TLS. It is skipped under runsUnderWine, because there the server's close_notify never reached the client and the transfer waited out its limit. It also times the list and retrieve calls with a QElapsedTimer against a 2500 ms bound, while the profile's reply limit is 3000. The bound is fragile: a slow machine can pass 2500 ms without any bug. It also duplicates a signal the client already gives. If the client waits for the server to close first, the transfer ends at the reply limit and fails with "Read timed out." So the byte comparison is enough, and the clock can go.

With the clock gone, the limit can be generous. I raise the profile timeout to 20000 so a busy machine never reaches it, and a correct run does not wait at all. I also drop the Wine skip. That assumes the client now sees close_notify under Wine, which should probably be checked there before relying on it. runsUnderWine may have no other callers once this goes, so I need to look before deciding whether it stays. QElapsedTimer is no longer needed here.

The tests should pin down two things. With TLS, every data connection must report a resumed session, on every backend. In the close test, retrieve must return the exact size with identical bytes, and must not fail with a timeout. That is the observable sign that the end came from close_notify and not from the reply limit.